Today, grid controller notes always go to the host, even when the user has chosen a note (MIDI out) port for the grid. Notes the grid plays should reach that port when it is open and the host only when it is not. The held-key retrigger and the synth still need to get every note. That way the grid can drive an external instrument directly.

At present sendGridNote takes an InternalMidiEvent and pushes it straight to hostMidiRing. Its own comment says no note port of the grid controller's own is open. It then queues a note-off into gridNoteRing when a note-on hits a key whose heldKeys count is nonzero, queues the note, and drains the ring. The grid controller is gaining real ports (in, LED out, MIDI out) through a MidiPortFactory, so the routing has to check whether the grid's note output port is open. It then writes there and skips the host. Because this belongs with the rest of the grid plumbing, I'm moving it into a grid-specific source and splitting it into an output step, a queue step and a drain step. The device code can then batch several notes before one drain.

The device layer deals in byte vectors, so the parameter becomes const std::vector<uint8_t>&. The existing tests then pass brace lists like {0x90, 70, 100} instead of building an InternalMidiEvent. An empty message should still do nothing. A note-on on a held key must still release it first, and heldKeys and heldNotes must still be correct after the note-off. The new grid tests should pin down that notes go to the note port when one is open and to hostMidiRing otherwise.